The test sources for purchases, renewals and the checkout id do not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps. Some case tables pack two entries onto one line, and others wrap in ways a formatter would not produce. The result is hard to read and review, and any later run of the formatter would pull in unrelated whitespace noise. I want these tests, along with the sibling screen, API and support tests, laid out the way the formatter lays them out. No assertion, case or expected value should change.

Right now this test file has grown by hand. The PeriodLabel table puts two Case entries on every line but its last, padded with spaces to line up in columns, so some lines are far too long. The PurchaseOutcomes and RenewalTest tables wrap their ApiException arguments at arbitrary points. A few single expectations are written on one overlong line: the tariff subtitle check, the last tariffQuote call check and the UUID regular expression in CheckoutId. None of this is wrong as code, but it is not what the formatter would emit. It probably got this way because the file was edited without running the formatter. Each later formatted edit would then bury real changes under reflow.

My plan is to make the file match the formatter's output exactly rather than tidy it by eye. A hand-tuned column layout like the current PeriodLabel table looks neat, but it falls apart the first time anyone reformats. So each PeriodLabel case goes on its own line. Long EXPECT_EQ calls break after the first argument, with the second argument aligned under it. The regex constructor call breaks after its opening parenthesis. For case initialisers that have to wrap, I follow the formatter's rule. When a braced entry does not fit and its elements are not bin-packed, every field goes on its own line. That is why the "short" and "refused" renewal cases, and the "failed" loading case, end up one field per line. The "short without an amount" and "refused" purchase cases only wrap where the line would overflow.

The main thing to watch is that nothing but whitespace and line breaks changes. The values 30, 60, 7665 and the rest, the Russian plural forms, the 12345 and 501 missing amounts, the status codes 402, 400 and 0, and the strings "Недостаточно средств", "Нельзя продлить", "tariffQuote 1 30 2 10" and the UUID pattern all have to stay byte-for-byte the same. The order of cases in each table matters too, since some tests read app.account state that earlier cases leave behind. The Cyrillic literals need care so an editor does not re-encode them. I also keep the trailing comma in the tables that already have one, because it decides whether the formatter packs or splits the initialiser.

The same reflow belongs in the neighbouring test files so the suite is consistent. In the purchase screen test, the one-line if/else in showHome gets split onto separate lines. The long waitUntil over the renewalSheet lookup wraps, and the renewReply failure assignment breaks after the equals sign. The misaligned ternary in the devices label check shifts by one column. The cabinet API test needs the control() argument lists split one pair per line, and the paths expectation re-wrapped. The support test's ticket list, subtitle check and case table get the same treatment. Other test files may need it too, and I still need to check them by running the formatter across the tree rather than assuming.

I am deliberately not touching production code or reworking any test's logic. Mixing a behavioural change into a whitespace sweep would make that change harder to review.

Verification comes down to three checks. The formatter, run over these files, should report no further changes. The test binaries should build and pass exactly as before, with the same case names in SCOPED_TRACE. A whitespace-insensitive comparison of each file against its current state should show nothing but layout. That is the real guarantee that no expected value moved.